The test scratch tree makes its own temporary folder with a random name, switches the working directory by hand, and restores and deletes everything in a hand-written destructor. Other test helpers already handle temporary folders and working-directory changes. ScratchTree should use them, so the cleanup order is correct and the logic lives in one place. While at it, single-statement bodies get braces.

Today ScratchTree's constructor builds base_ from the temp directory, the process id and a std::random_device value. It creates root()/C and work(), saves the current path into saved_cwd_, and changes into work(). The destructor changes back with an error_code and runs remove_all on base_. This duplicates what kestrovan_test::ScopedTempDir and ScopedWorkingDirectory in the support headers probably already do. I will use them as members. folder_ is declared before base_, so base_ can be initialised from folder_.Path(). in_work_ becomes a std::optional<ScopedWorkingDirectory> and is emplaced after the directories exist, since work() has to exist before we change into it.

Member order matters. Members are destroyed in reverse order, so in_work_ goes first and restores the old working directory. Only after that does folder_ remove the tree. That way we never delete the directory we are standing in, which is what the old destructor ordered by hand. The user-declared destructor, the <random> include and saved_cwd_ all go. Tests should still see the working directory restored and the scratch folder removed once ScratchTree goes out of scope. Separately, ReadAllText and the loops elsewhere get braces around single statements.